The company parameters form is cramped. Long captions such as "Nome da empresa" or "Juros por atrazo" run into, or get clipped by, the edit box beside them. The two option group frames are too narrow for their button texts, and the right-hand column (interest, grace period, maximum discount and the stock-control checkbox) sits almost against those frames. I want the form laid out so every caption shows in full, the option frames are wide enough, and the right-hand controls are clearly apart from the frames. The overall right edge of the form should stay about where it is now.

The form's geometry is driven by the kCaixas table. Each entry gives a caption position and an edit-box position plus width and height, in the same units that Poe uses. Every left-column field starts at kCampoX, which is 1700, and its caption starts at 120. That leaves the caption about 1580 units, which is not enough for the longer texts. The option groups are drawn by Poe(moldura, 120, d.y, 3000, 900), so they end at 3120. The right-hand column of Juros, Carência and Desconto puts its captions at 3300 and its fields at 5000, and chkCp_ also sits at 3300. That leaves under 200 units between a frame edge and the next control.

The root cause is hard-coded coordinates chosen too tight. The texts come from Texto() resource ids, so they may also be longer than the layout assumed. I could switch the panel to Qt layouts, but the whole form is built on absolute placement through Poe, and other code may probably rely on those positions. So I keep the approach and re-space the numbers.

I move kCampoX to 2000, which gives captions 300 more units. To keep the right edge roughly fixed, I shrink the wide fields from 4500 to 4300. Empresa then ends at 6300 instead of 6200. Bairro and Cidade go from 2700 to 2400, so they still end at 4400. That matters because the Uf caption stays at 4560 and its field at 5040, and neither of those moves. Cep keeps its width of 1300 and now ends at 3300. The Fone caption was at 3240 and would collide, so I shift it to 3450 and its field from 3900 to 4100. With a width of 1800, Fone now ends at 5900. The Rodapé memo follows the other wide fields at 4300.

For the right block I widen the group frames to 3600, so they end at 3720. I then place that column at 3900 for captions and 5700 for fields. Three table rows and the chkCp_ placement all need the same x. Rather than repeat the literal, I introduce named constants for the caption and field x of that column. That way the checkbox and the three fields cannot drift apart on a later tweak. The widest right field, Juros or Desconto at 900, now ends at 6600. The panel and window width need a look to confirm they still hold that extent, since they may have been sized for the old 6200 edge.

Edge cases: the vertical values stay unchanged. The Rodapé memo starts at 120 plus six rows of 380, which is 2400, and is 900 tall, so it ends at 3300, still above Juros at 3560. The label and buttons inside each frame are positioned relative to the frame. They may need widening too if they were sized to the old 3000, so I should check them. I also want to make sure nothing else reads kCampoX expecting 1700.

A test should build the form and assert that no caption rectangle overlaps its field. It should also check that Cep does not overlap Fone, that Bairro and Cidade do not reach the Uf caption, and that both group frames end left of the right-hand column's x. Finally, every control should fit inside the panel. Checking that each caption's sizeHint width fits before its field would catch clipping with translated texts.